Today the server's SQLite database is opened, and silently created, by every command, even read-only ones such as listing accounts or statements. It has no schema versioning, so older databases cannot be upgraded and newer ones are not refused. Errors are SQLite's English text. An installation also cannot be copied into another store whole, with its statement numbers kept. Wanted: opening that refuses a missing or foreign file when creation isn't asked for, migration of older schemas, refusal of newer ones, Portuguese errors that name the file, and a one-transaction copy of accounts and statements into an empty store.

Right now SqliteStore(path) always opens with creation and runs a fixed schema with CREATE IF NOT EXISTS. So a mistyped --db in "conta list" quietly makes an empty database. Failures go through Fail, which appends sqlite3_errmsg in English. I'll give the constructor a create flag that defaults to true, so existing callers still compile, and pass it to OpenConnection. The command-line handlers will go through an OpenStore helper: true for adding an account, false for the read and edit commands. A separate PrepareSchema(create) will either create the tables or step an older file through the migration table up to kSchemaVersion. The first migration is the old schema itself, so an unversioned file counts as version 1. PrepareSchema throws if the file lacks our tables and create is false, or if its version is higher than ours.

Store gains CopyIn, so SqliteStore has to override it. It must refuse a store that already holds an account or a statement, and it must roll back everything on any failure. Tests should cover: a missing file with create false is refused and no file is left behind; a version-1 database migrates; a newer version is refused; messages are in Portuguese and name the file; CopyIn keeps CDSEQUEXTR and NRSEQMOVREAL and numbers later statements after the highest copied.